When the planner shows days rather than resource columns, a block's tooltip names the resource from the wrong place. The screen-reader name gives only heading and time, with no date or resource. Both should name the block's own resource, and the spoken name should match the tooltip.

Today `toolTipAt` passes `resourceName(m_blocks[block].column)` for the block's resource. That is right when columns are resources. In `ViewMode::days` the column is a day, so the name that comes back is meaningless, or probably `ResourceMap::unknownName()`. The accessible name from `blockName` has a similar gap. It gives the heading and a time span, plus dates only for blocks over several days, and it never names a resource. I want one grid-level query, `blockResourceName`, that both callers use. When columns are resources it keeps the column lookup. In days mode it asks the map for the slot of the item's resource and names that slot. It returns empty for an out-of-range block or an unmapped resource, so no false name appears.

`blockName` will take the resource and always use `whenText`, so the spoken name matches the tooltip. The test should pin a one-day block with a resource and without one, and a multi-day block. I'm also reworking `paintView` so printed columns keep their on-screen widths, taken from `viewport()->width()`, and I need to update the header comment to say how the page is shared out.